The web page cannot show the command messages in the words the desktop app uses. These are the questions about reading a value as another box or a file changed on disk, and the notes after loading, saving, undoing, or finding nothing to do. The page's other fixed texts also do not go through the installed translator. Both should come from the shared state code, translated the same way failure messages already are, so the two front ends say the same thing in every language. A load's message must also work even though a load has no item or spell ticks.

Today the binding file gives JavaScript valuesOf, planSave, checkUndo and setTranslator. The translator set from the page is kept in Translator(), and the failure and warning words already reach the page through PageTranslate. The command messages are different. They cover the read-as-other question, the changed-on-disk question, and the loaded, saved, undone and "nothing …" notes. None of these has a way into the page from the shared code. ValuesFrom turns a shown object into EditorValues and assumes the object always has an items array and a spells flag.

I want the page to ask the state code for these sentences and not build them itself. The desktop side is already moving its translate call into a shared QtTranslation helper. That way the command words and the failure words can use one translation hook in Qt. On the web side I build Process::CommandWords from PageTranslate() each time it is needed. Doing it per call means a translator installed later with setTranslator is picked up with no cached state. I also expose a small way to say the page's fixed texts through PageWords::Say with the same translator.

There are nine kinds of command message, and I do not want nine more exports. The code already passes plain strings and vals across the boundary, so I use one function that takes a kind, the file name and a detail val, and dispatches. The detail means something different per kind. For readAsOther it is an array of {box, text, stored}. For changedOnDisk it is the last command as "save", "undo" or anything else, which means load. For loaded and saved it is the shown values. For the rest it is unused. An unknown kind throws std::invalid_argument naming the kind, so a typo on the page fails loudly and does not print an empty line.

The edge cases are in the conversions. A load's message carries the three texts but no ticks. So ValuesFrom has to leave items at their defaults when items is undefined, and treat a missing spells as false, not call as<bool> on undefined. Existing callers such as planSave still pass full objects and keep the same result. In ReadAsOtherFrom, "gold" and "left" map to their boxes and anything else maps to RightHitPoints. In LastCommandFrom, anything other than "save" or "undo" counts as Load. The page must send exactly these strings, because a misspelling picks the fallback silently and does not throw.

Around this file, the page scripts need to switch their hard-coded messages to the new calls. The CommandWords and PageWords headers need to offer the methods I call. The Qt side needs the shared translation helper so that both front ends go through the same words. I still need to check that the CommandWords constructor takes the same translate signature that PageTranslate returns.

Tests should cover several things. Each kind should give the same text as the desktop for the same inputs under an identity translator. A loaded detail with only gold, left and right should give the ticks-free wording and not throw. Each since string should choose the right last command in the changed-on-disk question. A read-as-other list with several boxes should keep its order and box names. An unknown kind should raise an error that carries its name.